The open dialog and the recent-files list only read Kadrel documents (*.kdr). Measurement data files (*.txt) cannot be opened directly. Users want to open such a file as a new, unnamed document filled from its lines. When they first save it, the offered name should follow the measurement file rather than "Unbenannt.kdr".

Today OnOeffnen offers only the kFilter type, and both it and OnZuletzt hand the path straight to DateiLaden, which reads a document file. I want one entry point, Oeffnen, that decides the kind of file. A file is treated as measurement data when the user picked the "Messdaten (*.txt)" filter or when its suffix is txt, compared case-insensitively. Anything else, and a file that no longer exists, still goes through DateiLaden. That way a missing recent entry is reported and forgotten the same way for both kinds. I rely on the filter's text, so the selected-filter string has to match kMessdatenFilter exactly. The loading itself belongs in a separate MessdatenLaden. After it succeeds I still remember the path in the recent list.

The new document has no path, so OnSpeichernUnter would offer "Unbenannt.kdr". I keep a namensvorschlag_ that the loader sets, probably to the file's name with .kdr. The suggestion is used only while the document has no path (bisher is empty). It is cleared in OnDateiNeu and when DateiLaden assigns a path, so a stale suggestion does not leak into another document. Tests should cover these cases: a txt file opened from the recent list, a .TXT suffix, a vanished txt file, and that the suggestion is gone after New.